The test sources include project headers by bare file name, for example "Fixture.h", "Man.h", "world_fixture.h" and "FiresAndExplosions.h". Nothing in the include line says which directory a header lives in. They should include headers by a path relative to the source root, such as "tests/Fixture.h" and "world/Man.h", so a reader can find each header and the build does not depend on every directory being on the search path. While touching these files, the single-letter form variable `f` should get a readable name.

This standard-stock test includes "Fixture.h" and "Man.h" by bare name, so it only builds if both directories are on the include search path. The sibling tests do the same with "world_fixture.h" and "FiresAndExplosions.h". I am making every include rooted at the source tree: "tests/Fixture.h", "world/Man.h", "tests/world_fixture.h" and "display/FiresAndExplosions.h". Qualifying the paths is clearer than adding more directories to the search path, because it shows where each header lives and avoids clashes between headers with the same name.

In the same pass I rename the local `TFormMain& f` to `form`. The other test files are moving the same way: their `ObjectCount(TFormMain& f)` helper parameter becomes `form`, and their fixture calls change from `w.F()` to `w.Form()`. That implies the world fixture's accessor is being renamed, so every caller of `F()` probably needs updating, and that is worth a project-wide search. This file never calls `F()`. It dereferences `s.Form` on `TGameStation`, so only the local name changes here.

Behaviour must stay exactly the same. The test still discards `WM_GAME_RUN_LOOP`, calls `SetupSinglePlayerGame`, and expects 100 gold, 100 lumber and 100 food. It also expects population 2 of cap 7, one hut, one lumber house, no train houses, 21 men, 30 trees and 69 occupied cells. Men 2 through 20 must still lie beyond tile 20 on some axis. None of these expectations needs new coverage. The test passing unchanged after the rename, together with a build that still finds every header, is the check that the rename is correct. The build configuration probably needs a look to make sure the source root is on the include path.